The trace types, such as the parsing entry point and the record type, now live in the `qelcopn::trace` namespace. The shared test helper that reads a trace log still refers to a bare `trace::` namespace, so the tests that include it no longer compile. The helper and the tests that use it need to build again against the namespaced code.

`ReadTraceLog` is an inline helper in a header. It opens the file at a given path. If the open fails, it returns an empty vector. Otherwise it splits the contents on '\n', calls `trace::parseLine` on each line, and keeps only the lines that come back as `ParseResult::Frame`. It names `trace::TraceRecord` and `trace::parseLine` directly. That worked while `trace` was a top-level namespace, but now those names sit under `qelcopn`. I'll spell out `qelcopn::trace::` in full in the helper instead of putting a namespace alias in the header, so every file that includes it isn't handed an alias it didn't ask for. The parsing logic and the empty-vector return when the file can't be opened stay exactly as they are.

The tests that include the header can declare `namespace trace = qelcopn::trace;` themselves, which keeps their existing `trace::` calls working. The black-box test also needs `using qelcopn::CanFrame`. I'll put the includes in sorted order while I'm there. No new test is needed: a clean build, with the existing recording and black-box tests still passing, covers it.